When a drop-down field is given no room, the naming pass already hides its edit from assistive technology, but the field's arrow button stays on offer. A screen reader then announces it under its program name (such as "cmdArrow"), which means nothing to a listener. The arrow of such a field should be left out as well, so that an empty field offers none of its parts. Fields that are shown, and their arrows, should keep speaking their caption as before.

Today NameAsShown walks the window's widgets. For an edit it judges unseen, it clears the accessible name and sets the kUnseen property, then skips it with a bare continue. Only that edit is dropped. The InputOf frame that holds it, and any button inside that frame, are untouched. The arrow is a QToolButton with no text, no focus and no caption beside it, so it falls back to its object name. The fault check in the tests now also looks at shown buttons that are not stops, so it would flag this as "shown under an internal name". I move the InputOf call ahead of the unseen check and record the frame in a leftOut set when it differs from the edit itself. After the loop, for each such input that holds no seen edit (it is absent from edits), I mark its non-checkable buttons without words in the same way: no name, and kUnseen set. The window then leaves them out too.

Checkable and captioned buttons are left alone. A check box or option inside the frame is a real choice, and a button whose text has words names itself. Skipping inputs that are in edits protects composite inputs where only some edits are unseen. The comment on kUnseen needs to cover arrows as well. A test should build a field that has room and one that has none. The arrow of the first should speak the caption. The arrow of the second should not speak "cmdArrow", and its frame should report no children. The frame that has room should still report two children, its edit and its arrow.